The test gateway has no mail. A client that logs in gets no mailbox, and nothing can tell it that new mail has arrived or hand it a letter. When the client marks, takes or deletes a mail, it gets no reply. We need mail served from the player fixture, with new mail and single letters pushable at runtime, so the client's mail screens can be exercised.

Right now PlayerGateway pushes notices, login days and PvP rewards, but it never sends anything for mail. The fixture probably already holds MailBox entries per type, and the Cmd header already defines stAddMail, the mail modes and the MAILOP values. Nothing uses them on the gateway side yet. I am declaring pushNewMail for 10055 with a flag, and pushMail for one letter of a type. pushMail also stores the letter in the fixture under m_lock. That way a later login's whole-list entry shows it, and a later operation can find it by id. I am also declaring onMailOperation and registering it for stReqMailOperationCmd.

The handler matches on mailType and key. DELETE removes the mail. TAKE pays the mail's money only while its state is 0, so a repeated take does not pay twice. OPEN sets the state to 1. The control pipe needs "newmail" and "mail" commands that call these pushes. The sample tests should pin down the 8-byte stNotifyNewMail, both stAddMail modes and the operation reply.